When the page set behind `pages` declares a License page whose `license_accept` control is a check box instead of a radio button, the build checks stay silent. The checker should warn, pointing at Pages.txt, so the author learns the License page lacks the radio button it needs.

The checks already look inside the page files for the licence acceptance control. Each mistake is reported at its place, like "the install pages have no check box or radio button \"nobox\"". That lookup takes a check box or a radio button, so a License page whose `license_accept` is a TCheckBox passes. I think the cause is that the control's name is looked up without asking which page type holds it or what its Type is. I want a separate check. For each page listed under [Pages] whose matching [PageTypes] entry is License, it confirms there is a section named `license_accept` with a radio button Type. I keep the existing name lookup as it is, because other uses still allow check boxes.

The new message is a warning, not an error, and it is placed at "Pages.txt" with no line number, because it belongs to the page set, not to a script line. The parsing has to handle CRLF lines and the backslash paths under the pages folder. The test is a script with `license lic.txt` and `pages pg`, where page.txt has `license_accept` as a TCheckBox. It checks that the exact warning text appears. The other cases in the table should keep their current messages.